The HTTP server has to cope with requests that arrive in arbitrary fragments. Fragments may split a request line or header line, separate a CR from its LF, or run a POST body straight into the next pipelined request. The body reader may also take the body a few bytes at a time. Today the socket's line mode and the owner's raw reads share one stream, so joining these pieces is fragile. Every piece should be joined correctly and every request answered.

Right now THttpConnection puts its socket in line mode and reacts to LineReceived. When a body is accepted, the owner reads it raw with Receive, and EndPostedData switches line mode back on. Two consumers now take turns on one buffer, and each switch depends on the socket's own delivery. Bytes of the next request that arrive in the same packet as the body's end probably sit unnoticed until more input comes. A body the owner reads only partly also leaves no clear record of whose bytes remain. The line-limit handling is tied to the socket's LineLimitExceeded signal as well.

I would rather have the connection cut lines itself from the socket's buffer, where the bytes already lie, and stop using line mode at all. The socket needs a way to expose its input without copying it and a way to discard the bytes consumed. DataAvailable then becomes one loop. It hands bytes to TakeBody while a body is being read. Otherwise it finds the next newline, starts a request or parses a header, and continues until input runs out, the connection is held, or it is turned away. A ReadingBody flag replaces the mode switch, and an InputHeld flag stops the loop while a reply is pending. When no newline is found and the pending input exceeds MaxLineBytes, the connection is closed after its reply. Callers also no longer need the connection's own SetLineMode. Clearing the request header field by field keeps string storage between requests.

The test sends pieces that split the method, a CR from its LF, the body in two, and the next GET's request line, with the body's tail arriving in the same piece as the next GET. It drains events after each piece. The owner reads at most 4 bytes per call and never past Content-Length. The test checks that the body arrives whole, the POST reply reads "got 0123456789", and the HTTP/1.0 GET is served and then closes the connection.